The oscilloscope model's public fields are named in two styles. Some are capitalised (PaintingOn, RebuildChannel, BlockRates, BaseMarkers, StoredChannelCount, Summary, LiveFirst and friends), others lower-case, so callers cannot guess a spelling. The frame rate is also a bare public integer that any code may overwrite. The recording's rate and the two live modes each need to set it, but nothing says who owns it.

The members should follow one lower-case convention. The rate should become read-only to outside code, with one plainly documented way for the motor tester's live display to set its own rate. Behaviour must not change.

Right now OscModel exposes its view-state flags, marker list, stored-channel count, min/max summary and live-frame window as public members. Most of them are capitalised, while neighbours like filelen and freqDiv are lower-case. freq is a plain public int32_t. resetChannels writes it as totalRate divided by the stored channel count, floored at one. Close zeroes it. recordingDuration and addTimeMarker read it, and any other code can assign it too. Since anything can write the rate, there is no single place where its meaning is stated.

I'll rename the view-state fields, baseMarkers, storedChannelCount, summary, liveFirst, liveCount and liveRingFrames to lower camel case. The comments that name the live fields change with them. freq becomes a private freq_ with a const accessor freq(). I'll add setLiveRate for the motor tester's display, where one frame is one scan of the cycle. The header comment on freq() will say who sets the rate. A const accessor plus one narrow setter makes the ownership explicit. A public field with a comment would still let anyone write it.

One detail: takeSummary's parameter is currently called summary. Once the member is also summary, the parameter would shadow it. In the definition I'll call the parameter built. The header declaration can keep its parameter name, since names in declarations do not matter.

The renames ripple outward. The model's own .cpp needs countStoredChannels, resetChannels, the base-marker helpers, takeSummary and Close updated. SampleRunReader::fromLive reads storedChannelCount, liveCount and liveFirst. The draw tests touch baseMarkers, and I'm also moving them to the widget's renamed accessors and its header's new path. Every other site that assigns freq has to change: the file reader probably sets it when a recording is read, and the motor tester should move to setLiveRate. A project-wide search for the old names is needed because I can't rely on the compiler alone for comments. LiveBuffer and the layout fields keep their capitals here; I'm leaving those for another pass.

Edge cases stay as they are. A zero rate still yields zero duration and zero marker time, because those guards read freq_ > 0. Close still resets the rate to 0. resetChannels still returns the computed rate. The existing tests should pass once the names are updated. Their assertions on two base markers, readout columns and rolling-ring drawing must come out the same. A new small test could call setLiveRate and check freq() and addTimeMarker's time. Another could check that Close returns freq() to 0.